The spumux control file escapes subtitle image paths with its own private routine, while the dvdauthor control file uses a separate one. The two can drift apart. Both tools' XML files should escape text with the same single rule, so image paths with special characters come out consistent.

Today SpumuxXml builds each `<spu>` element and passes picture.Image through a file-local XmlAttribute. That helper turns `&`, `<` and `"` into entities and copies every other character unchanged. There is already an XmlText in the DVD title code that escapes text for the control files. It sits in an anonymous namespace, though, so this file cannot reach it. That is probably why the duplicate exists. Keeping two copies means a fix to one, such as a newly escaped character, silently misses the other.

I would rather expose XmlText than keep XmlAttribute. It already serves as the escape for the tools' control files. I'll move it out of the anonymous namespace and declare it in the header beside TDvdTitle, with a comment that it covers both attributes and elements. Then I'll delete XmlAttribute and call XmlText. I still need to check that XmlText escapes at least `&`, `<` and `"`, because the value here sits inside a double-quoted attribute. I also need to check that this file includes that header. A test should run SpumuxXml on an image path containing `&`, `<` and `"` and check that the attribute is escaped and still well-formed.